The filter menu in the main window carries its own copies of things the rest of the main window code does elsewhere. It finds the Edit button by looking up the object name "B_Edit" at run time. It wraps each data call in its own try/catch that shows the error text. It keeps a private routine that reads a whole table column chunk by chunk. It also passes a bare number to say which buttons a confirmation dialog shows. I want the filter menu to behave exactly as it does now, but to use the shared ways of doing these things, so it stops drifting from the other menus.

Today TFilterMenu::ResetFilterAndMarks looks up B_Edit with findChild on services_.Window() and quietly does nothing if the lookup fails. ClearAllMarks, RestoreAfterCurrentRecord, RebuildCategoryMenu and RebuildRequestMenu each catch std::exception and send what() to services_.ShowError. ReadColumn opens the table if it is closed and reads it 256 rows at a time through ReadRows and ValueToText. It closes the table again on both the normal path and the error path. The confirmation in ClearAllMarks passes the literal 1 for its buttons.

None of this is wrong. It is just local. The data module now has a column reader, TDatMod::ColumnValues, which is built on a chunked visitor and a helper that keeps the table open for the read. The services object has ShowingErrors, which runs a callable, shows any error, and returns whether the call succeeded; TF_Path::CreateDatabase already uses that return value. TUserDlg has named Buttons values. The data-location menu and TF_Path are moving to these same helpers, so the filter menu is the odd one out. That makes its private ReadColumn, and the FieldConvert and <exception> includes it needed, dead weight.

For the Edit button, I would rather take it as a constructor reference than keep the name lookup. A reference makes the dependency visible in the header, and the header comment has to say that it must outlive the menu. It also takes away the silent no-op when the name is missing. A typo in an object name today simply means the button never gets re-enabled. The cost is that whoever builds TFilterMenu, probably the main window's setup code, has to pass B_Edit in; I need to find that call site and update it. The header also needs a forward declaration of QWidget, and it loses the TVdbTable forward declaration and the ReadColumn declaration.

On the error paths, RebuildCategoryMenu and RebuildRequestMenu have to keep their current fallback: if reading fails, the list stays empty and the menu is still built, with only the request menu's fixed first item. ShowingErrors with a lambda that assigns into the local QStringList keeps that behaviour, because the list stays default-empty if the call throws. In RestoreAfterCurrentRecord the lambda captures query by reference, which is fine because the call is synchronous. ClearAllMarks only needs this captured. I should check that ShowingErrors catches std::exception at least as broadly as the old handlers did. If it caught less, DatabaseError or other engine errors could escape into Qt slots.

The column reads change from 256-row to 1024-row chunks, and the table is restored through the open-for-read helper instead of a hand-written catch-and-rethrow. The result should be the same list in the same order. One thing to confirm is that ColumnValues produces QStrings from the same ValueToText text, so categories with non-ASCII characters still come out the same in the menu. I also need to check that Buttons::YesNo really is the old value 1, so the != 0 test in ClearAllMarks keeps its meaning.

For tests, I would pin a few things. A reset enables the button passed in, even when it has no object name. The category and request menus list a table's values in order, across more than one chunk. The menus still build, with only the fixed items, and an error is shown when the table cannot be read. A table that was closed before the rebuild is closed again afterwards. Declining the clear-all-marks confirmation leaves the marks untouched.